The Chinese Zodiac tile theme is drawn on black lacquer, so every tile has to show up clearly against a dark background. The ox is the one animal that currently falls short; it was picked to avoid the dark brown bull, but it still doesn't read well on black. The cherry blossom tile has a similar problem, and it also doesn't fit the new-year set as well as it could. I want a zodiac set whose tiles all stand out on the lacquer, with every one of the twelve animals still present and in order.

buildThemes() builds each theme by calling add() with a name, a background style, and a space-separated string of tile glyphs. The Chinese Zodiac entry uses the Lacquer style. Its string lists the twelve animal emoji in zodiac order, then the twelve Han characters with alternating colours f2c14e and fff1d6, then a set of new-year items. Right now the ox is 🐄, a cow, and the comment says the dark brown ox "gives way to a pied one". The pied cow still has large dark patches, and on black lacquer those patches probably vanish into the background. The 🌸 blossom is pale pink and small and probably reads weakly too.

My fix is to swap the ox for 🐃, the water buffalo. It is greyer, and the ox is often shown as a buffalo anyway. It's already used in the Africa theme, and I think glyphs are allowed to repeat across themes, though that still needs a look. I'm also replacing 🌸 with ✨. I'll rewrite the comment so it explains the buffalo choice. Changing the background or recolouring the emoji would be the wrong fix, because the other tiles already work on lacquer.

The total tile count has to stay the same, because tiles probably come in matched pairs and the board layout depends on how many there are. This is a one-for-one substitution in two places, so the count doesn't change. A test should check that the Chinese Zodiac theme still parses into the same number of tiles, that no glyph appears twice within it, and that the ox sits at index 1 as 🐃.